Rewriting a DAT's header can take a long time when the DAT is large. Today the busy window stays up until the rewrite finishes, and the user has no way to stop it. Pressing Escape in the busy window should stop the rewrite and leave the DAT exactly as it was. The main window should keep repainting meanwhile. This applies to plain and zipped DATs, XML and text alike. The rewriting routines also run window events on their own, which makes them awkward to test and to reuse. Only the caller should decide whether events run.

Right now each rewrite path in this file (plain XML, plain text, zipped XML, zipped text) puts up a `BusyScope` over the main window and calls the worker: `RewriteXmlHeader`, `ReplaceDatHeader` or `AppendDatWithoutHeader`. The workers keep the window alive by calling `QCoreApplication::processEvents()` themselves. The text path does it every `LinesBetweenYields` lines through `yieldToWindowEvents`, and the XML path does it after each block in `copyRange`. Nothing can ask them to stop, so a mistaken rewrite of a huge DAT has to run to the end.

The fix has two sides. The workers take a `WorkControl` instead of pumping events. At their existing progress points they call `reportProgress()` and then check `stopRequested()`. A stop returns a failure reading "<path>: stopped before the end". The header says that for `ReplaceDatHeader` this leaves the DAT as it was, because the new file is written beside the old one and only takes its place when complete. With the default `{}` control, other callers keep compiling and never stop. On the UI side I add a small `RewriteScope` that owns an `std::atomic_bool` and a `BusyScope` whose cancel callback sets it. Its `control()` supplies `processEvents` as the progress hook and points `stop` at the flag. The flag is declared before `busy_`, so it is built before the callback can fire and still exists while the busy window is being torn down.

I could have left `processEvents` inside the workers and only added a stop flag. But then the workers would still run events behind the caller's back. Tests could never show that a queued event does not run mid-rewrite. Moving the call into the caller's progress hook keeps the workers free of Qt event handling and lets their `QCoreApplication` includes go.

Edge cases to keep in mind. For `AppendDatWithoutHeader`, a stop leaves whatever was already appended to `destination`. Its comment needs to say so. In the zipped paths a stopped rewrite counts as a failure, so `AddToZip` is skipped and the failure is reported through `reportFailedRewrite`. Whether a user-requested stop should really be shown as a failed rewrite still needs a look. In the text-zip path the header file is still deleted afterwards, as before. The stop is polled only at progress points, so a small DAT may finish before Escape is noticed, which is fine.

A test should pin three things for both `ReplaceDatHeader` and `RewriteXmlHeader`, using DATs large enough to reach several progress points. First, a progress hook that asks to stop on the second report gives exactly two reports, the "stopped before the end" reason, and an unchanged DAT. Second, a queued event does not run during the rewrite but does run on a later `processEvents`. Third, an unstopped run reports at least three times and changes the DAT. No temporary files should be left behind.